The login panel's controls keep their old layout names, such as Panel7, Edit1, Edit2, CheckBox6, Button16 and Button17. These say nothing about what each control is for, so code and tests that reach them through the controls struct are hard to read. Each control should instead carry a name that describes its role, in line with how the main form's controls are being named.

LoginPanel exposes its widgets through a Controls struct. Each member has a numbered layout name, and only a trailing comment says which one is the login field, the password field, the auto-login box, or the OK and Cancel buttons. Callers such as the login panel tests connect Button16, Button17 and CheckBox6 to accept, cancel and autoLoginToggled by these opaque names. The main form is getting the same treatment at the same time, for example ComboBox6 becoming addressBox and PageControl2 becoming browserTabs. I rename the members to loginTitle, loginLabel, loginEdit, passwordLabel, passwordEdit, autoLoginBox, loginOkButton and loginCancelButton. I keep the comments, because they still record the caption text and behaviour, such as the checkbox taking effect at once.

This is a pure rename, so types and behaviour stay the same. Every use has to follow: the panel's own source, probably the main form wiring, and the tests. Any objectName strings set from the old names probably need a check for consistency. The existing tests already cover the behaviour: fields are filled from settings, Cancel keeps nothing typed, and auto-login persists even on Cancel. They only need the new member names and should pass unchanged otherwise.